On a narrow screen the marking window's top strip gets wider than the screen, and so do the score-button row and the annotation bar. Controls end up out of reach. A question with many score values needs far more room than the screen has. These rows should wrap onto more lines instead of widening the window. Score buttons should be only as wide as their number.

Separately, reporting a paper as an exception scores it 0 points, and today one slip on the menu does it. That action should ask for confirmation first, with Cancel preselected.

Right now buildWindow puts the caption label, the tool group and the other top controls into a QHBoxLayout, which ends in a stretch. The score bar and the annotation bar are also QHBoxLayouts ending in stretches. A horizontal box layout's minimum width is the sum of its children, so a long row forces the window wider than the screen rather than wrapping. The score buttons make this worse: rebuildScoreButtons gives each one the style's default push-button width. A question with many values can need several screens' worth.

I will replace all three layouts with the project's FlowLayout, passing spacing 4 for the top strip, 2 for the score bar and 4 for the annotation bar. A flow layout wraps items to the next line. The trailing addStretch calls go away, since a stretch item means nothing in a flow and would only take up a slot. I need to check that FlowLayout's API covers what the callers use: setContentsMargins, addWidget, count and itemAt. The header's member types change from QHBoxLayout to FlowLayout, and I keep the top strip as a new member, m_topStrip. That member is needed by toggleFullScreen, which today raises only m_toolGroup, btn_exit and btn_hengpai of the top strip above the dock area. With wrapping, any control of the strip can end up where the image covers it, so I will raise every widget item in the strip instead of a hand-picked few. The score buttons get a fixed width of the text's horizontal advance plus 18. They also get an accessible name with "分" appended, because "score  " alone reads poorly.

reportException currently sends exceptionRequest right away. It should first call m_context.dialogs.ask with OkCancel and Preselect::Reject, and return if the marker declines. I am moving the other existing question() callers to ask() as well, each with an explicit default. The low-score check in pressEnter should preselect Reject, so a reflex Enter does not give the very score that check is there to catch. The buchang prompt and the screenshot overwrite prompt keep Accept.

For tests, I want a narrow window whose strip wraps rather than growing the minimum width. I also want to check that declining the exception confirmation sends no request and accepting sends exactly one. Pressing Enter on the low-score dialog should not accept. In full screen, every top-strip widget should sit above the dock area.